The tarvo code sits in one flat namespace. Serial-port code, line reception and display decoding all share it, so a reader cannot tell which area a name belongs to, and names from different areas can collide. The serial, receive and display parts should each sit in their own nested namespace. Callers such as the main dialog, the stream sink, tests, the benchmark and the fuzzer should name them by that namespace. Behaviour must not change.

The main dialog's source uses probePorts, DisplayLine, SerialLink, LineAssembler and DisplayObserver unqualified. That works only while they all live directly in tarvo. Once they move into tarvo::serial, tarvo::receive and tarvo::display, the dialog has to qualify them. Inside namespace tarvo a relative qualifier such as serial::probePorts or display::DisplayLine is enough, and it keeps the origin of each name visible. I could add using-declarations at the top of each file instead, but that hides the very grouping this work is meant to show, so I'm writing the qualifier at each use.

In this file, onInitDialog fills the port combo from serial::probePorts. The comment in startLogging should name serial::probePorts too, so it stays accurate. addLine's parameter becomes display::DisplayLine, and it must match the override declared against display::DisplaySink in the header. The header's noPortSelected constant becomes a serial::OpenFailure. StreamSink, the tests, the benchmark and the fuzzer have to follow the same renames. Code outside tarvo needs the full tarvo::display:: form.

Nothing should behave differently. A clean build across every target, with the existing display-observer tests passing, is the real check.